On the welcome page the dashed drop area looks lopsided. Its fan of file tiles sits well below the top edge, but the format line at the bottom nearly touches the lower border, and that gap changes with whatever height the layout gives the widget. The content should have the same breathing room above and below, and the area should always be exactly as tall as that needs. The privacy note under it, "Everything stays on this computer", should also show a small lock before the words, centred with them as one line, so the reassurance reads at a glance.

Today DropTarget's paintEvent takes the widget rect inset by 2 as the rounded area. It then places everything from the top with hard-coded offsets: the fan centred 44 + 48 below the area's top, the title at 44 + 96 + 22, the hint row 30 below that, and the format line 56 below the title, 18 high. Nothing ties the bottom of the content to the bottom of the area. The widget only has a minimum height of 250 and a sizeHint of 480×250. With the area starting at 2, the format line ends at 238, which leaves about 10 under it at the minimum height against 44 over the fan. If the layout gives the widget more height, the gap under the format line just grows.

The cause is that the height is chosen apart from the geometry it has to hold. I want one function that, given a width, returns every rectangle the painter uses: the area, the fan's frame, title, hint and formats. It also returns the total height, worked out as the formats' bottom plus the same 44 of padding plus the 2 inset. I'll expose it from the header as a free function with a small struct, so paintEvent, the constructor and sizeHint all read the same numbers and a test can check the padding directly. The fan frame is 96 high and starts 44 below the inset, so its centre lands where the old 44 + 48 did. The text offsets stay as they are.

I could just bump the minimum height to the right number, but the widget could still stretch and bring the imbalance back. A fixed height taken from the layout is what keeps the padding equal. I compute it at width 480, which is the maximum width. That is fine because the heights in the layout do not depend on width; only the horizontal extents do. I round up with std::ceil so the fractional total never clips the border. paintEvent still calls the function with the real width(), so the horizontal centring keeps following the widget. The hint row's x centring now uses the hint rect's centre, which is the same as the area's centre.

The scale transform for the targeted state stays around rect().center(). The 2 inset is documented as the room the scale needs, so it stays part of the layout rather than being dropped.

For the privacy line I'll replace the single centred label with a horizontal layout: a stretch, a QLabel holding the lock.fill symbol at 11 in the same quiet colour and at the device pixel ratio, the words label, then another stretch, with spacing of 5. Word wrap has to be off on the words label. A wrapping label in an HBox with stretches can get squeezed onto two lines, which would break the one-line look. I'll give both labels object names, privacyLock and privacy, so tests can find them. The file also needs QHBoxLayout included.

A test should pin that the fan's top sits 44 below the area's top and the area's bottom 44 below the format line, and that the widget is at least as tall as the computed height. For the privacy line it should check that the lock has a non-null pixmap and is visible, that it ends left of where the words start, and that their vertical centres agree within a few pixels. It should also check that the words are unchanged.